Each paired device's connection dot currently hands QML a raw connection-state integer. Every view then has to work out the dot's colour, tooltip and accessible name on its own. The device list and the menu-bar window should show the same dot, with the same colour and wording for each state, and that look should be checkable from C++.

Right now DeviceListRow carries hasDot and dotState, which is an int cast from ManagedDevice::ConnectionState. The model exposes it through DotStateRole as "dotState". This leaves the mapping from state to look in the QML, so it can't be unit-tested, and the menu-bar list would need its own copy. I'm adding deviceDotLook in PairingRules, which turns a state into a ColorRole fill, a tooltip and an accessible name. The row then stores the result rather than the state: dotFill as an int holding the ColorRole, plus dotToolTip and dotName. The model gets three matching roles in place of DotStateRole. The integer field keeps operator== defaulted and fits the QVariant plumbing.

Other places have to follow. DeviceRowsModel::data and roleNames need the new roles. The code that builds rows needs to fill in the new fields. The QML probably needs to bind to dotFill, dotToolTip and dotName instead of dotState, and that still needs checking. The pairing-chain test should pin the active state to ColorRole::SuccessIndicator and to its dotName label.